The editor model has no way yet to add overlays or actions, to edit clip, action or track properties, to drag, trim or fade clips, or to import media files. The section set aside for these operations is empty, so the timeline view has nothing to call for them. I want the model to offer these edits, with drags that behave predictably under undo and snapping, property edits that update the preview without a full rebuild where possible, and imports that copy the file into the open package and report failures the same way exports do.

Right now the model class has a section for overlays, actions, property edits, moves, media and trims. Both the public part and the private helpers part have begin and end comments but nothing between them. The selection and cut operations sit just above, and loading is split into its own file. So the view can select and cut but cannot place a text box, drag a clip or bring in a movie. The work is to declare these operations in the header and give their contracts in comments that the implementation and the view can both rely on.

The main design question is drags. One option is to apply each mouse delta on top of the already-moved state. That builds up rounding error and makes snapping jumpy. Instead, the view pushes one undo step before the first change. Each later call to moveClip, moveClips, trimClip or dragAction recomputes from the drag-start layout plus the total offset. A private dragStartTracks reads that layout from the last undo snapshot, or from the current tracks if there is none. It takes a caller-owned copy so it can return a reference in either case. endClipDrag does the single rebuild and save, so a drag doesn't rebuild the composition on every event. Snapping goes through snapped and snapPoints, excluding the dragged clip, with a tolerance in seconds.

Property edits should not rebuild the whole composition. updateClip and updateAction replace one value and refresh the player item in place. refreshAll falls back to a rebuild only when an edit has grown past the built composition by more than 0.05 s. updateClip and updateAction push no undo step, because their callers do. updateTrack takes an explicit undoable flag. updateAction has two edge cases. An action id can appear in several clips, so each clip's first match gets a copy limited to that clip. If the copy equals the stored one, the call stops early and does no useless refresh.

Placement rules. addOverlay puts the shape over the marks, or 4 s from the playhead, on a free effects track. effectTrack inserts a new track at the top when no track is free. Zoom and pip add nothing. addAction targets the selected clip, otherwise the clip under the playhead on the selected track or the screen track. Trims are bounded by trimRange, which is unbounded for a stream the file lacks. addMedia copies the file into the package, reports failure through exportError, changes nothing before a successful load, and calls done on the main thread. replaceGuard tells writer-chain jobs whether they may replace a file, keeping it aside first when the load asked for it. The matching implementation file, and any new types such as OverlayKind, ClipEdge and PlacedClip, probably still need to be added or checked elsewhere.

Tests should pin these down. A drag repeated with growing deltas must equal a single drag by the total, and must snap within the tolerance. A no-op updateAction must leave things unchanged. A failed import must leave the tracks untouched. An overlay added with all tracks busy must insert a top track.